DrawStateA with DST_ICON and a mono, disabled or other shape-based state gets the icon's shape wrong. It treats every non-white pixel of the rendered icon as part of the shape. A white icon, or an icon with white areas inside it, comes out partly or completely missing. The shape should follow the icon's own transparency: its mask where it has one, otherwise its alpha. Separately, a huge cx/cy should make the call fail with FALSE rather than try to allocate an enormous off-screen image.

Today DrawStateA draws the image normally into a white Scratch bitmap. It then builds the Mask by marking each pixel whose low 24 bits are not 0xFFFFFF. That is fine for text or a bitmap drawn on white. An icon, though, already says which of its pixels are opaque, and a white opaque pixel is indistinguishable from the background. For DST_ICON I will resolve the HICON with AsIcon. For each mask pixel I will sample the icon's own shape bitmap by nearest neighbour, at ix = mx * iconW / cx and iy = my * iconH / cy, because cx/cy may scale the icon. When the icon has a mask bitmap, a pixel is on where its colour bits are zero (the AND mask). Without a mask I will read alpha and call it on at 0x80 or above. If there is no colour bitmap the mask is the old stacked monochrome form, so its height is halved and its top half is the AND part. Non-icon types keep the white-background test, and so does an icon that AsIcon cannot resolve.

I also want a limit before Scratch is created. cx and cy are caller-supplied, and their product feeds both the scratch bitmap and the mask vector. I will compute the product in int64_t and return FALSE above 1 << 24 pixels, so that nothing tries to allocate an absurd buffer. This sits alongside the wider coordinate clamping going on in the blit and shape code.

The test should build a 2x2 icon with an all-white colour bitmap and a diagonal mask. It then draws it with DST_ICON | DSS_MONO and a red brush onto green. Red should appear exactly on the two mask-opaque pixels and green stay on the other two. Under the old rule the mask would be empty and nothing would change.